When a search reply arrives, the UI thread blocks until the result file has been written, and the new rows are not painted before that. The rows should show as soon as the reply is ready. If the write then fails, the list should go back to the previous results and the failure reason should stay on the status line.

Right now SearchExchange::onFinished starts the write on m_writer and emits replyReady. It then calls get() on a std::future, so it waits for the thread before it emits stored or failed. That keeps the event loop from painting rows the file may never hold, but the window freezes for as long as the write takes. frmMain works around this with m_rowsUnstored and searchFailed. Instead I'll have the writer queue the outcome back to the object and report it from the event loop. A counter of handed-out replies makes a store that a later reply has overtaken report nothing. I'll also add a notStored signal, emitted just before failed. The window needs it to fall back to the file's contents without having to guess whether failed came from the network or from the write.

On the window side, searchNotStored reloads quietly. loadResults would then print "Results Loaded!", so it needs to keep the stored reason on the status line instead. In the test I'll check that notStored fires once, with the same arguments as failed, and that replyReady still fired once.